Checking a project's rules gets slow on large source lists. Each rule is worked through entry by entry, and for every entry the same things are rebuilt from scratch: the composed text, the folder paths, the match results and the test-expression values. The time grows quickly with the number of entries and rules.

Checking should become markedly faster. The results must not change: pass and fail counts, failure texts, exclusions, exceptions and "[badregex]" results. A test expression that nests too deeply to have a value should also give the rule "[badregex]".

Today the header offers a free `CheckTargetEntry` that the walk calls once per entry. It gets the project, the rule, a composed string, the subject path and the compiled pattern. The walk calls `entries.Fill` on the composition for every non-duplicate entry, even when the composition names no field. `SubjectPath` returns a fresh `QString`, and for folders it calls `TargetDirForRules()` on every call. `MatchCheckPattern` hands back an optional `RegexMatch` per try. Test expressions and the partner search probably repeat the same work for each entry. `CheckRule::Read` only takes keys, so the description and composition are read elsewhere, per run. Nothing survives between entries, and that is the cost.

I'll turn the per-entry function into a `RuleJudge` built once per rule and per check. It holds what repeats: a `RuleTest` that remembers what expressions gave, a `RulePartners` for the neighbour types, a reused composed buffer and `RegexGroups`. It also keeps a `composes_` flag, so the composition is filled per entry only when it names a field. Deciding that is a job for `CheckEntries::NamesFields`. I considered static caches next to the existing free function, but they would leak between rules and checks and tie the code to one thread. An object owned by one rule on one thread keeps that clear.

`CheckRule` takes over `pattern`, the filled `text` and `comp`, so `Read` needs the project. It also gains `Runs()`/`Excepts()`, which lets the caller collect the rules once. Entries reach the judge as `EntryViews` stretches. Each view carries a reference to the path, the duplicate flag and whether the path is valid UTF-16. That way the regex can skip its own check when the path is valid and still check it when it is not. Folder subjects get computed once in the `CheckEntries` constructor. The error type becomes `CheckRuleError` in the shared header, so too-deep expressions can raise it as well. `EscapeForRegex` takes a view and gains an appending form so partner groups avoid copies. The exception walk has to keep list order: a match on an excluded entry is skipped, and an unmatchable entry that is still live ends the rule. `Any` must still stop at the first pass.

Tests should give the project real files. The checks that matter are: identical counts and failure texts for field-free and field-using compositions, partner `{{A<n>}}` groups, case-insensitive matching, "[badregex]" for both a broken pattern and an over-nested test, and exception order around unmatchable entries.